Closing the program while a plan is still going out to the processor cuts the plan off at a fixed deadline worked out from a per-line time. A link that is slow but still moving loses lines for no good reason. The count of what did not go also misses the command the sender is holding, and it counts commands rather than lines, though one command can hold several lines. When a dropped link cuts a batch short, the operator gets one generic message. I want a close to keep waiting as long as the link keeps taking lines. It should give up only when the link stalls or the operator stops it. Every cut batch should be reported exactly once, with its plan name and how many of its lines did not go.

Today `Finish` takes `perLine`, `margin` and an `interrupted` callback. It sets a deadline of now plus `perLine` times `queue_.CountThroughLastBatch()` plus `margin`, then polls every `kFinishPoll` until nothing is left in the queue through the last batch, the callback fires or the deadline passes. It hands back a `Finished` holding `Sent`, `Interrupted` or `TimedOut` and the batches in `cut_`. There are three weaknesses. First, the deadline is a guess: the real time per line depends on the pause, the echo wait and how long a write takes, so a slow link that is still moving gets cut. Second, the count only looks at the queue, so the command the drain has already popped and is sending is invisible, and the loop can stop before the last line has left the sender. Third, `NoteUnsent` counts whole commands, but a slot can carry several lines.

I could simply make the deadline more generous. But that only moves the guess around. The honest signal is progress: is the link still writing? That knowledge belongs to the link object, which can count what it writes by any path, so I move the timing policy out of the sender. `Finish` will take a single `wait` callback. It is asked at each look, it lets time pass between looks, and it says whether to go on. The sender no longer owns a clock or a poll constant. The caller decides between interrupt and stall and can show the operator what is left, meaning the plan and its remaining lines. The result becomes just the vector of cut batches; the end reason belongs to the caller.

For the look to be correct, a command must be visible either in the queue or in the sender's hand, never in neither. I add `inHand_` under a new `handLock_`. The drain pops and takes the command in hand under that lock (`PopToHand`) and releases it with `EmptyHand` afterwards. `Look` reads the queue's view through the last batch and adds the in-hand lines under the same lock, taking the in-hand batch as `first`. The in-hand record only carries lines when the command belongs to a batch. The loop ends once nothing is left, and `Stop` still lets the command in hand finish before the thread ends.

Reporting needs the same care. A batch can be cut both by a dropped session during the drain and by the close itself. Each batch should be named once, so I rely on the batch's `told` flag with an atomic exchange. `Finish` returns only batches nobody has named yet. For drops, `droppedTold_` goes away. Instead, the cut batches collect in `dropCut_` and are named only once the drain has met every command queued for the dead session, because only then is the count of unsent lines complete. They are named on stderr, in the log and to the operator. The message gains the plan name and the unsent and total line counts, which is why the program log header is needed. `OnDropped` and `NoteUnsent` take a line count, and `Stop` passes `CommandLines` of each popped text.

Elsewhere, the link's `FinishBatches` switches to the new wait shape. It defines its own look, a `Stalled` end, a stall limit, the poll period and a written-text counter that a small stall watcher reads. `LineTime` and the margin constant can go, but I still need to check their other callers and any UI that showed the old time-out.

A test should drive a batch whose lines arrive far apart. For example, 20 lines 2.5 s apart on a controlled clock should finish whole, because the link keeps moving. A link that takes one line and then stops should be given up on after the stall limit. The cut should then be counted in lines even when a slot holds several. A batch cut by a drop should never be reported twice.